The undo and redo commands now sit alongside the other toolbar and menu commands, but the icon code only knows the original command list. It hard-codes which commands lack an icon and paints everything else. So undo and redo would get an empty painted picture, or nothing, instead of a recognisable icon. They should show the desktop's usual undo and redo icons, with a sensible built-in fallback where no icon theme exists. Which picture a command shows should also no longer be hard-wired to the command list, so adding a command does not silently produce a blank icon.

Right now `commandIcon` takes a `Command`. It asks `hasIcon`, which returns false for a fixed set: newFile, saveAs, exit, toolbar, statusBar and helpTopics. That gives an empty `QIcon`. For every other command it renders the `paint` switch at 32 and 64 pixels into one icon. The switch in `paint` only has cases for the painted pictures. The default in `hasIcon` is true, so any command added later and not listed there gets rendered. `paint` then draws nothing for it, and the result is a transparent square, not a missing icon.

That is the situation undo and redo are in. Elsewhere they are becoming ordinary commands, reached as `action(Command::undo)` rather than through a separate undo action. The old split between "commands with a picture" and "commands without" is a second list that has to be kept in step with the command enum by hand. I would rather the command table say which picture each command uses. So the icon function should take its own small enumeration of pictures, with a `none` member for commands that have no icon. `hasIcon` then goes away. The mapping from command to picture belongs with the rest of each command's description, in the header and the command table. Those still need updating in step.

For undo and redo I don't want to paint my own arrows. Every desktop theme has `edit-undo` and `edit-redo`, and users recognise them. So I use `QIcon::fromTheme` with those names. Where there is no icon theme, which is probably the usual case on Windows, I fall back to the style's `SP_ArrowBack` and `SP_ArrowForward`. I get the style from `QApplication::style()`, so the file needs `QApplication` and `QStyle`. This relies on a `QApplication` existing when icons are built. That should hold, since they are only made for actions in the main window, but it is worth keeping in mind for any test that builds icons without an application object.

The `none`, `undo` and `redo` cases return before the painting path. `paint` is therefore never reached with them. The rest of the function keeps its behaviour: two pixmap sizes, rendered by the same `render` helper. I rename the local `QIcon` to `painted` so it does not clash with the parameter, now called `icon`. The switch in `paint` has no cases for the three non-painted values. Whether that draws an unhandled-enumerator warning depends on how the trailing part of that switch ends, and I need to check it.

Callers elsewhere that passed a `Command` straight to `commandIcon` must now pass the picture from the command's description instead. The old main-frame tests built around `enabled(Command)`, the toolbar order and `QUndoStack` are being reworked alongside the frame's split into files, child windows and evaluation parts. Their coverage of icons needs re-homing rather than just deleting.

A test should check four things. The undo and redo actions carry a non-null icon. Commands marked as having no picture, such as exit or the toolbar toggle, have a null icon. A painted icon such as open offers both the 32 and the 64 pixel sizes. Every command mapped to a painted picture ends up with a non-null icon.